When a map names a file by a network path (a share or UNC-style name), `validate` does not yet reliably treat that file as absent. This applies to a texture slot in the map's TextureSet.txt, and to the TextureSet and Environment values in Setting.txt. A map should only name files on this machine or under the asset root. A network name should never be read, even when the file really exists there. `validate` should report such names as missing, the same way the loader and `info` now do, so that a map that depends on a share is caught before it is shipped.

Texture slots no longer hold a bare wide string. The slot's `texturePath` is becoming a `WrittenPath`, which keeps the text as written apart from what it resolves to, and tests now read it through `Shown()`. This fixture's `WriteTextureSet` assigns raw wide strings to `texturePath`, so it no longer compiles. Each file name it is given has to be wrapped as `WrittenPath::ChosenByUser`, just as the info fixture does. That keeps the existing validate tests meaning what they meant.

The real gap is coverage. The loader and `info` get tests showing that a network form names no file. `validate` has no such test, and it is the command people rely on to catch a broken map. I want one test that covers all three places a map names an outside file: a texture slot in the map's own set, Setting.txt's TextureSet, and its Environment.

The test only proves something if the targets really exist. I open the test share with `TestShare::Open` and skip when no share is set up. I write the files through the share's local path. `marker.dds` is a copy of the demo grass texture, so a "missing" report cannot be explained by a damaged DDS. `set.txt` names a texture under the asset root, so if the set were followed it would load cleanly. `day.msenv` is just present. `NetworkForms` gives me the same file in each network spelling. I walk the three lists in step, so that index i is the same form for all three.

For the slot, I write a two-slot set: a real texture under the root, then the network name. The expected result has exactly one entry, "texture 2 missing:", followed by the name. Some forms use forward slashes, and the slot keeps its text with backslashes, so I convert the copy I compare against. The first slot must stay clean. That shows the check is aimed at the network name, not at the whole set.

Next I delete TextureSet.txt so the map's own file no longer wins, and put the network forms into Setting.txt's TextureSet and Environment. The expected result is "TextureSet could not be loaded:" with the value and the asset root, in the first list. "environment file not found:" with the value goes in the second. I take those two lists to be errors and warnings, since the existing environment test puts its message in the second. These values are reported exactly as written, with no slash rewrite, and the test should pin that down. At the end of each pass I restore TextureSet to `textureset\metin2_A1.txt` and Environment to `environment\_2nd.msenv`, so the next form starts from a known map. A `SCOPED_TRACE` names the form that fails.

The new test needs `<optional>` for the share handle and `<algorithm>` for the slash replace, plus the TestShare header. I should also check that no other test in this file builds slots from raw strings. The production side, meaning the network check in loading and the validate messages, is handled elsewhere. This test only records what `validate` must report.